Several files in the customer and contact list report code, their tests and a contact form do not match the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped where the style would keep them on one line. As a result, running the formatter produces unrelated noise in later reviews. Please bring these files in line with the formatter's output. Behaviour must not change: every generated report formula, spool SQL statement and test expectation should stay exactly as it is.

The formula and spool builders here already produce the right strings, but the layout is inconsistent. In ContactFormula, the material condition is one long line that combines `FormulaText(c.material.text.trimmed())` and the `in {kontakt.kontakt_materiale}` literal. The responsibility condition right below it is already wrapped. CustomerSpoolStatement puts both branches of the `c.withContacts` ternary on one overlong line. In ContactSpoolStatement, the material `w.add(SearchConditions::MultiValued(...))` sits on the same line as its `if`, while the responsibility case puts its body on the next line. The opposite problem appears in CustomerFormula: the `!c.allPriorities` condition is split over two lines even though it fits on one.

This probably happened because the code was edited without running the formatter afterwards. I want to run clang-format with the project's existing configuration, not reflow lines by hand. That keeps the result reproducible, and the next formatter run will then leave these files alone. Because I am not tweaking line breaks myself, some results may look less natural. The priority condition, for example, gets joined onto one line. That is still better than keeping a local style that the tool keeps fighting.

The same pass also touches the related test files and the contact form. The customer case table gets one field per line. Long QStringLiteral expectations and INSERT statements are rewrapped. A few one-line helpers and if/else bodies are expanded. The main edge case is string literals. The formatter may move the line break around a literal or between adjacent literal pieces, but it must never change the text inside one. I will check that every SQL fragment, formula fragment and expected string is byte-for-byte the same, including the double space in the list SQL.

No new test is needed, since nothing observable changes. The existing checks already cover this: the customer table cases compare exact formula text, and the list report window tests compare the spool statement and period strings. They should pass without their expected values changing. That result shows the change is purely cosmetic.